When the screensaver cannot start its show, it shows an English message box titled "Kestrova Saver", such as one saying it needs OpenGL 3.3. The rest of the program speaks Japanese: the Media Player failure, for example, appears under the title エラー情報. Every start failure should be told in Japanese under that same title, in the program's own wording. The failures that concern a file, such as an unreadable background picture or a work file that cannot be written, should name that file. Users should see one consistent voice, and should know which file to fix.

Today the Windows test for a machine without OpenGL 3.3 polls FindWindowW for a #32770 dialog titled "Kestrova Saver". It then walks the dialog's children with EnumChildWindows and only checks that one of them contains "need OpenGL 3.3". That check fits the current ShowStartError, which passes the English error text straight to MessageBoxW under ShowWindowTitle. The message has to become Japanese and be chosen by the kind of failure rather than by whatever error string was caught. ShowStartError therefore takes a StartFailure together with the detail and the file. The title and the wording come from StartFailureTitle and StartFailureText, and the English detail still goes to stderr. So this test has to pin the new title and the exact Japanese text, not a substring.

The same wait-and-read logic is needed by a second test, so I am pulling it into two small helpers. WaitForMessage polls for a #32770 titled エラー情報 until HangLimit runs out and returns null on timeout. Unlike the old loop, it also requires IsWindowVisible, so a dialog that exists but is not yet shown does not count. MessageText reads the static control with id 0xFFFF through GetDlgItemTextW. That control carries the body of a standard message box, and reading it is simpler than enumerating children. The box is now drawn by JapaneseMessageBox, so it probably still shows as a #32770 dialog with that static id. That is worth confirming, or both helpers miss it.

Comparing the whole text exactly matters here. Line breaks are part of the wording, and a substring check would not catch a broken or missing line or a wrong file path. For the OpenGL case I expect the three-line message ending in 設定の機種を変更してください。, and the test still checks that the KestrovaSaverShow3D window stays hidden or absent.

The new test covers the two failures that name a file. The first is a background picture that cannot be read: mode 9 pointing at not-a-picture.jpg, which holds plain text. The second is a background work file that cannot be written. For that one I put a folder named bgi_tmp.bmp beside the program, so replacing it fails, and use kind 200 with background mode 2. Each case sets MusicMode to 0 so the Media Player message cannot get in first. Each case writes its settings, starts /s, waits for the message and compares the text with the expected path built in. It then presses OK and expects exit code 1. Afterwards the test removes the folder, the picture and the settings key, so later tests start clean. DeleteFileW before CreateDirectoryW clears any stale file, and asserting on CreateDirectoryW makes a leftover folder from an earlier run fail loudly instead of silently.

Other places have to move with this. The Windows run path now gets the failure kind back from BuildBackground and passes it with the background file to ShowStartError. The Media Player message and the options dialog's ShowMessage go through JapaneseMessageBox too. The Qt side's ShowStartError builds its QMessageBox from the same title and text. The Xvfb test on that side has to search for the ^エラー情報$ title to find the message. It should then expect no visible window titled "Kestrova Saver", rather than exactly one.

The tests should pin down the title, the full text of each failure including the file path, the show window staying hidden, and exit code 1 once the message is dismissed.